Drawing in GraficoCurva::paintEvent is one long block. The grid, the line of delta 0, the curve, each output's marker row and the selected output's threshold crossings are all drawn inline there. That makes any single step hard to find, review or change on its own. Split it into named steps without changing what appears on screen.

Today paintEvent does everything in order. It fills the background, drawing it pale yellow in winter and white otherwise. It draws the grey grid lines from lineeGriglia and the dotted line at kOrigineX, then the curve segments. For each output it draws the separator line, the level bar, the framed bar of the selected output, the band and the name. For the selected output only, it also draws the three dashed lines for OFF, ON and limit. It ends with the ruler and the monitor hook. I want to split this into private const members taking the QPainter: DISEGNA_GRIGLIA, DISEGNA_CURVA, DISEGNA_SOGLIE(p, k) and POSIZIONA_UTILIZZATORE_GRAFICO(p, k). The header needs a forward declaration of QPainter. The rectangle-to-pixel lambda moves to a file-local helper so both per-output steps can use it.

One trap is ordering. The loop now calls the thresholds before the name row. The early `continue` for unselected outputs has to become a check inside DISEGNA_SOGLIE, so that the row still draws for every output. A new ordering like this could change overlap on screen, so a rendering comparison of both seasons, with and without a selection, should confirm the output is unchanged.